Several screen-state test files each hand-roll the same helper: they connect to ScreenState::message, collect the UserMessage values in a list, and map them to their texts. This copy-paste drifts and clutters each test world. The tests should share one message-collecting helper so that every suite records and reads user messages the same way.

Today PromoWorld keeps a QList<UserMessage> and has its own watch() that connects ScreenState::message to a lambda appending into that list. It also has texts(), which builds a QStringList of each message's text, and lastText(), which returns the last text or an empty string when nothing was recorded. The feedback world and a standalone Messages struct elsewhere repeat the same connect-and-collect code. I'm moving that into a shared testsupport::MessageRecorder in the support directory. It offers watch(state), texts() and lastText().

I'm keeping PromoWorld's watch, texts and lastText as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged. The empty case of lastText needs to keep returning an empty QString. Code that iterated the raw messages list probably needs a look, because messages is now a recorder and no longer a QList. The other suites switch their own list or struct to the recorder in the same way. The existing tests that check message texts and order are what should keep passing.